Writing ID3v1 text fields works differently depending on which feature does it. The save path converts title, artist, album, year and comment to the chosen 8-bit code page, cuts them on whole characters, and narrows the comment when the tag has a track. The other ID3v1 field setter converts to Latin-1 and does none of the cutting. Genre-name lookup is also copied in several places. A tag written by one feature should come out byte-for-byte the same as one written by another, with one rule for each field.

Today `applyV1Fields` works out the comment width before it touches the track. It guesses `trackForm` from the incoming track text: `parseTrack(...).value_or(0) % 256 != 0` when the track field is enabled and non-empty, and `tag.HasTrack()` otherwise. It then writes the five text fields through a local table of member-function setters and `id3v1` widths, then the genre, and only then the track. Meanwhile `setV1Text` in the check code builds its own Latin-1 string through `latin1FromUtf8` and calls the setters with no width cut, except for the year, which goes through `asV1Text(text, 4)`. The same ID3v1 field can therefore end up with different bytes depending on which feature wrote it.

I want a single shared `setV1FieldText(tag, field, text)` next to `setV2FieldText`. It picks the setter and width, converts with `eightBitFromUtf8`, and returns whether every character fit. Its comment width has to come from the tag itself, through `tag.HasTrack()`, because a generic caller has no pending track text. That only gives the right answer if the track is already set, so `applyV1Fields` must write the track first and the text fields after it.

Setting the track first also matches the old guess on the edge cases. A track of 256 keeps only its low byte, so it becomes 0, meaning no track, and the comment gets the wider `kComment` width. The old `% 256 != 0` test reached the same result. An enabled but empty track leaves the tag's existing track alone, which is what the old fallback read. A track that does not parse is probably reported and returned on before any text field is written, so a rejected save no longer leaves half-written text behind.

The genre loops get the same treatment. They become one `genreListIndex` with a letter-case switch. The check code keeps its any-case match, and the save paths keep exact case. The fill-from-name copy returned -1 for an unknown name and will now return 0, so `genreEnabled = genreIndex > 0` still holds there. Tests should check these cases:
- A comment wider than `kTrackComment` is cut shorter when a nonzero track is saved, and kept at full `kComment` width for a track of 0 or 256.
- The check path's setter now gives the same bytes and the same `?` substitution as a save.
- Genre lookup honours letter case only when it is asked to.